The Data menu should gain a GIS export alongside the existing ESAS export. The GIS export must run off the window's thread in the same way: it must report whether it is running, show progress as a share from 0 to 1, refuse a second start while one is running, and be waited for when the application shuts down. Today all of that thread handling lives inside the ESAS export code, so a second export would have to copy it. Both exports should behave the same and stay reliable on large track logs.

EsasExchange manages its own QThread today. exportEsas builds a progress callback that turns done/total into a share and posts it back to the object with a queued invokeMethod into setProgress. It creates the worker with QThread::create and connects QThread::finished to finish. finish calls deleteLater on the worker, clears the pointer, emits exportingChanged and sets progress to 1. The destructor waits on a running worker and deletes it. "Exporting" simply means m_worker is not null.

I am about to add a GIS exchange to AppCore next to EsasExchange, and it needs the same behaviour: running state, progress, a completion callback on the owning thread, and a wait on destruction. Copying the pointer juggling, the queued progress posting and the destructor would put two copies of this delicate code in the project. I will move it into a BackgroundTask. It is started with a work function that receives a Progress callback, plus a done callback. It exposes running() and progress() and emits runningChanged and progressChanged. EsasExchange forwards those two signals in its constructor to exportingChanged and progressChanged, so the QML-facing properties stay the same. setProgress, m_progress, m_worker and the hand-written destructor all go away.

Destruction order matters. C++ destroys members in reverse order of declaration, so I declare m_task last. That way it is destroyed first and waits for the export before m_parts and the strings go. The worker lambda captures only copies (exporter, databaseFile, the shared outcome), so nothing else the object owns is touched while it runs. The done callback still captures this and calls finish(*outcome). finish no longer touches thread state and only reports the outcome.

Two points still need checking. First, BackgroundTask::Progress has to match the callback type that runExport takes from EsasRowReader, which is probably a (done, total) callback. Second, the task must report running as false and progress as 1 in a sensible order relative to the done callback. The old code flipped exporting to false and progress to 1 before it handled the outcome, and views may rely on that order. The guard against a second start keeps its message and now asks m_task.running().

In the tests, the 60000-fix insert in the ESAS test becomes an insertTrack helper on the fixture, so the GIS test can fill the same track. The ESAS test should keep pinning down that the export runs beside the window, that exportFinished fires, and that progress rises towards 1. The GIS test should pin down the same for its own export.